Zero-padded number formatting in the text utilities, such as ComZerosAEsquerda, still goes through snprintf into a fixed buffer. The output must stay exactly what printf's "%0*lld" gives, with sign handling and width limits unchanged, but without snprintf's cost.

Today ComZerosAEsquerda writes into a 48-byte buffer with snprintf("%0*lld") and the width clamped to 0..40, then copies that into a string. The same kind of formatting also builds the date/time text and the debug copy names. Instead of rewriting each site, I'll share one append helper in numeros.h. It uses std::to_chars to get the digits and then prepends the zero fill. Each caller builds its string directly, and there is no format string to parse or buffer to copy.

The tricky part is the sign. printf counts the '-' inside the width, so -5 at width 3 gives "-05". The helper has to measure the zero fill against the full to_chars output, sign included, then write '-' before the zeros and the digits after them. The width clamp stays in ComZerosAEsquerda, and the helper treats a width of zero or less as no padding. A 24-byte scratch buffer is enough even for LLONG_MIN. Tests should pin these cases: (7,5) gives "00007", (42,0) gives "42", (-5,3) gives "-05", a value wider than the width is left untouched, a width above 40 is clamped, and LLONG_MIN comes out correctly.